SendBackup pushes a file to another instance one chunk per ReceiveBackup call. Between chunks the link sits idle while a new connection is set up, so large backups take longer than they need to. Connection setup should overlap the previous call so disk, network and peer stay busy together.

Today SendBackup reads the next chunk from the file while the current ReceiveBackup call is in flight, so disk and network already overlap. But each chunk goes out on its own connection through the TROTCPChannel, and that connection is opened only when the next call starts. That makes connection setup a serial gap after every chunk, with the peer idle. I probably can't merge chunks into fewer calls without changing the call sequence the receiver relies on, so I hide the setup instead: I turn on connect-ahead on the channel right after SetHost, before it goes to the holder, so each connection is opened during the call before it.

The header comment also has to change. It should say the next connection is opened ahead, and that a chunk goes from the read buffer to the socket without a copy. That second point depends on channel and message code in other files, which I still need to check. Edge cases I want to look at are the last chunk, where a connection opened ahead may go unused and must be closed cleanly, and a failed call, where the connection opened ahead must not leak. A test should pin down that chunks still arrive in file order, one call at a time, and that there is no connection left open after success or error.